The code that lays out the paper still talks about "buckets" when everyone else, including the comments in this same header, says "block". It also describes how a setting is written to disk as a "raw value", which reads like macOS-era jargon and does not say what the string is for. The names should match the vocabulary the app uses: a day's blocks (big, medium, small), and the stored form of a text size or appearance. The on-disk strings and every size must stay exactly as they are, so existing settings and synced records keep loading.

Right now the Paper helpers take a Bucket. fontSizes and rowHeights switch on Bucket::big, medium and small and return a SizeRow per text size. fontSize and rowHeight index into those rows. Separately, rawValue turns a TextSize or an Appearance into its settings string. textSizeFromRawValue and appearanceFromRawValue loop over kAllTextSizes or kAllAppearances and return the entry whose rawValue matches, or nullopt. Nothing is wrong with the behaviour. The problem is the names. The header comments already say "a row in a block", while the type is still called Bucket.

The type is being renamed to Block in its own header, Vellora/DayData/Block.h, with enumerators that keep the names big, medium and small. So in this file I rename the parameter and the case labels and leave every number alone: 26/30/35, 22/26/31 and 19/22/26 for fonts, 78/90/104, 52/58/67 and 42/48/55 for rows. I also keep the fall-through returns of {22, 26, 31} and {52, 58, 67} after each switch. For the settings strings I rename rawValue to storedForm and the parsers to textSizeFromStoredForm and appearanceFromStoredForm. I rename rather than add aliases, because leaving both names around would keep the confusion going. The string bodies don't change, so whatever "m" or "auto" a user has stored still parses.

Other places need to follow. The Paper header declarations and the inline itemFont have to change. AppSettings calls these functions. The screenshot tool builds "about-%1.png" from storedForm. The sync record code calls storedForm(item.block). One edge case matters there: its field constant is renamed to block, but its value must stay "bucket". That string is the key in records already in the cloud, and changing it would orphan the field. Whatever storedForm produces for a Block also has to match the old rawValue output. That lives in the Block source, which I still need to check. Any remaining rawValue or Bucket callers probably fail to compile, and that will flag them.

Tests should pin the round trip for every TextSize and Appearance through storedForm and back. They should pin the exact strings, for example "m" and "auto". They should check that an unknown string gives nullopt. And they should check that fontSize and rowHeight for each block and size return the same numbers as before.